The spatial index code, meaning candidate lists, space managers and their tests, takes the whole program configuration and reaches into its nested spacemgr section. Building or testing an index therefore pulls in unrelated settings. The index should depend only on a small, flat set of its own options.

Right now candidate_list::reset takes a const configure&. It reads spacemgr.spacemgr_dominate_group and spacemgr.spacemgr_dominate_group_opt from the nested section and rotated_cube from the top level. The header forward-declares configure, the source includes support/configure.h, and the managers and tests build a full configure just to set a few index fields. I'll give the index its own options struct in spatial/index_options.h. It is flat, so reset reads config.spacemgr_dominate_group, config.spacemgr_dominate_group_opt and config.rotated_cube directly. I considered keeping configure and passing only the nested spacemgr section, but that fails because rotated_cube and critical_box sit outside it.

The forward declaration and every initialize signature (simple_spacemgr, unused_spacemgr, the grid and octree managers) switch to the new type. Tests change from config.spacemgr.X to config.X, spacemgr_kind moves to kinds::spacemgr_kind, and thread_num becomes build_threads. The call sites in the rest of the program that build an index from configure probably need a conversion, and I still need to check those. The defaults have to match the old ones. The existing cross-option nearest-answer tests and the allocation test should keep passing.